The headless run and the windowed app each start the rotctld service from --listen by hand: they bind it, hook its log, announce the address and print any exposure warning. The control page repeats the warning step too. These copies can drift apart. Both modes should start the service and report it the same way, from one place.

Today RunHeadless builds a RemoteService on the stack, calls Listen, wires onLog to LogLine, logs "serving the rotctld protocol on" plus Served(), and logs ExposureWarning's text when it is non-empty. CPanelApp::InitInstance does the same through a make_unique and its stderr lambda. StartControlPage also does the empty-check-then-log on ExposureWarning. I'll pull the warning step into a helper taking a log callback, and add a starter next to ExposureWarning that returns the service, or null with the reason in error. A std::function alias, LogFunction, can then replace the spelled-out type in StartControlPage's signature.

The starter must not call PauseAccepting. Only the windowed app pauses, after binding and before the window opens, so that call stays with its caller. RunHeadless now holds a unique_ptr, so onClientCountChanged is set through service->server(). Each caller names its log once and passes it to both starters. A test should pin down three things. A taken port gives null with the error set and nothing logged. On success the serving line comes first and the warning follows only for an exposed host. The log callback also reaches server().onLog.